The scripted prompt fake used by the UI tests handles its answer queues in six places, each slightly differently. Message boxes, file dialogs, modal dialogs and passwords each repeat the same steps: check for an answer, count an unexpected prompt, pop the answer. The study and column-role prompts share a separate helper that also records the request. The member comments are split, and the request logs are mixed in with the answer queues. I want every prompt to follow one rule that is easy to read and state. Behaviour must stay exactly the same, so existing tests keep passing and new prompts are simple to add.

Today each override of the fake does its own bookkeeping. MessageBox records the message. If `messageAnswers` is empty, it bumps `unexpected` and returns IDCANCEL for MB_YESNOCANCEL styles, otherwise IDOK. If not, it pops the front. FileDialog and AskPassword do the same, returning nullopt when empty. DoModal does it with a moved `std::function` and returns IDCANCEL when empty. ChooseStudy and ChooseColumnRoles go through `Next`. That helper pushes the request onto `loadChoices` and then does the same take-or-count dance. It swaps the optional out of the queue rather than moving it. The rule is the same everywhere: take the next answer, or count one unexpected prompt and use a cancel value. It is just written five times.

I plan to replace `Next` with one private template that takes a deque of T and a value to return when nothing is scripted. It returns T, not `optional<T>`. Answers are popped in order. An empty queue increments `unexpected` and yields the given value. Because it is generic over T, it serves the int queue, the optional queues and the `std::function` queue alike. Recording what was asked stays in each override. For the two load-choice prompts, that means pushing onto `loadChoices` themselves before taking an answer. This keeps the helper about answers only, instead of tying it to one request type the way `Next` is.

I keep the swap rather than moving the front element out. `Next` already swaps, probably to dodge a compiler complaint. I write that down: moving an optional out makes GCC 12 warn about an uninitialised optional. So the helper default-constructs a T and uses `std::swap` with the front. For that I include `<utility>`.

There are two type details to watch. First, T must be deduced from the deque alone. A braced `{}` for the unscripted value is a non-deduced argument, so the nullopt and empty-function cases are written as `{}`. Second, MessageBox passes a conditional of IDCANCEL and IDOK. I cast both to int so the second argument deduces to the same T as the `std::deque<int>`, whatever type those constants have. DoModal then has to check the returned handler: an empty function means unscripted, so it returns IDCANCEL without showing the dialog. One subtle difference: an empty `std::function` pushed deliberately as an answer is now treated as a cancel. Before, it would have been called and thrown. That case seems unlikely in the tests, but it is worth knowing.

While here, I regroup the members. All answer queues sit under one comment that states the cancel rule once: a message box gets IDOK, or IDCANCEL for Yes/No/Cancel, and every other prompt gets nothing. All request logs (`messages`, `fileDialogs`, `dialogs`, `loadChoices`, `passwordRequests`) go together under "what was asked". No public member is renamed or retyped, so callers in the test fixtures should compile unchanged. Still, I should check the helpers that read these logs, like the new message expectation in the app fixture.

The tests should pin down that nothing moves. For each prompt kind, scripted answers come back in order. An unscripted prompt adds exactly one to `unexpected` and returns the cancel value, including IDCANCEL for a Yes/No/Cancel box. Both load-choice prompts still land in `loadChoices` whether or not an answer was queued. An unscripted DoModal returns IDCANCEL without running any handler.